Several items in the main window's control menu do nothing when chosen: setting the timed report interval, the speed alarm, the dispatch message, listen-in, closing UDP, cutting oil and power, and restoring them. The fifth and sixth camera items of the photo menu are dead too. Each should send the same terminal command as its context-menu counterpart, to the same vehicles. Where the context-menu item is hidden for users lacking a right, the main-menu item must be hidden as well, so the main menu gives no route around a user's rights.

Today setupTerminalCommands wires actions by object name from the Items table, each entry naming the action, the slot that runs the operation, an optional slot that fixes the target vehicles, and an index. The camera items stop at N410 with index 3, and the control menu's N10, N15, N11, N16, UDP1, N23 and N24 have no entry at all. Nothing connects to them, so triggering them is silent. The end-to-end test currently works around this by skipping these names in a list of items with no action.

The slots already exist for the context menu, so the fix is mostly more table rows. N510 and N68 reuse N110Sig and N110Sels with indexes 4 and 5. The control items reuse the context menu's operations: DO_SetAutoTimeSig, DO_SetAutoSpeedSig, bsSkinSpeedButton8Click with N53Sels, DO_SetLimieTelSig, DO_CloseUDPSig, DO_OffOilSig and DO_OpenOilSig, each with its selection slot. Like "关闭短信" (N19), these follow the last opening of the context menu: the focused row when it was opened over the vehicle list, otherwise the ticked vehicles. I keep that rule rather than inventing a main-menu-specific one, so both menus agree.

Rights are the harder part. The context-menu twins set_autotime, N58, N53 and setlimit are hidden by right codes 2007, 2008, 2012 and 2010. Adding those codes a second time to wherever ApplyRightCodes keeps its mapping would work, but two lists can drift apart. Instead I make each guarded main-menu item copy its twin's visibility: set it once at setup and then follow the twin's visibleChanged signal. This way it does not matter whether rights are applied before or after setupTerminalCommands runs, and reapplying a smaller set of codes hides the main-menu item again. If either action is missing, the pair is skipped. UDP1, N23 and N24 have no guarded twin, so they stay shown for every user.

For N16, N23 and N24 the password prompt comes from the shared slots, so no extra check is needed here. N15 pairs DO_SetAutoSpeedSig with DO_SetAlarmSpeedSels, and UDP1's selection slot is named DO_CloseUDP. Both differ in form from their neighbours, and I should check that these are really the selection slots the context menu uses.

Tests should cover several things. Each new item should produce the expected line for the focused row and for the ticked vehicles: SS_GPSINTERVAL with the entered interval, CS_LIMITSPEED, CS_GPRSMSG, CS_LISTENDIALOG, CS_CLOSEUDP, CS_CUTOFF, CS_RECVPOWER, and CS_GETPIC with 4 and 5. Applying full rights and then a subset should show exactly the matching main-menu twins, with a subset made only of tool-button codes showing none of them. The end-to-end list of items with no action can go away, and those items get expected prompts or dialogs. A live check should confirm that the service answers the control-menu commands.